In generated reports, a single word longer than the available line width, typically a long file name, does not get broken. It spills past its cell and is drawn over the neighbouring content. Such text should break onto further lines inside its width, so reports stay legible.

Composer::wrap turns carriage returns and newlines into QChar::LineSeparator. It then builds a QTextLayout on the report's paint device with the given font and lays out lines one by one, probably capping each at lineWidth. The layout gets no text option, so it uses Qt's default wrap mode, which breaks only at word boundaries. A token with no spaces, such as a long path or file name, cannot be split. The line that holds it comes out wider than lineWidth, and when it is painted it overruns the next column.

The narrow fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and only an over-long word gets cut mid-word. I prefer this to plain WrapAnywhere, which would split normal words too, and to hand-splitting long tokens before layout, which would copy what Qt already does. The forced line separators should probably still break as before, though that is worth checking. A test should wrap a single unbroken string wider than lineWidth and check that it returns several lines, each no wider than lineWidth. A second test should check that a normal sentence still breaks only at spaces.